When two plotters are connected and the user closes the plotter choice window without pressing OK, the start should be cancelled quietly. Today it is treated as a failure: the port reports 1010 as if the plotter were unsupported. It should end the window as a plain cancel, with no error message shown and nothing sent to the plotter.

Right now, when the USB port finds several plotters and the choice window is closed without OK, the open fails with 1010, the "unsupported" code. The controller window probably passes that on like any other opening error and shows a message code. That is wrong, because the user simply backed out. I'm giving the port a separate dismissal result, -1 (kChoiceDismissed), so the port test now expects "open=-1" and not 1010. The opening path then has to tell this result apart from real errors and return CControllerDlg::kResultCancel, which is exit code 1, without showing anything.

The window test pins down the user-visible behaviour. With models "WX8800;RX3600" present and the choice window closed through ModalAnswer, Open() returns kResultCancel. The choice window must be seen, ShownCodes() must stay empty, and the wire must carry nothing, not even the identify query. Other callers of the port's open path still need a look, so that -1 is not reported as an error code anywhere else.